The window preview exposes its own entry point for environment callback 1000, which only enables the frame, duplicating what the application already does for that callback. It should handle only the end of a preview (1001), and its tests should stop exercising the duplicate path.

Right now WindowPreview has two entry points. EnableFrame answers callback 1000 and does nothing but call host_.EnableFrame(true). End answers callback 1001: it removes the copy, clears the prompt, and also enables the frame, so a library that reports only the end never leaves it disabled. The application handles callback 1000 as well, which probably makes the preview method a second owner of the same job. I'll drop EnableFrame from the class and from its implementation. In the header's usage sketch I'll note that 1000 enables the frame through CLumoApp. End stays as it is, with its own frame enabling, so nothing depends on the callback order.

The test that runs a copy while the frame is disabled currently calls EnableFrame and checks for one "enable" before End. It should call End directly. After host.calls is cleared, the recorded calls should be exactly "enable" then "prompt:". The copy should be gone, the original window untouched, and a new Start should succeed. I also need to check whether anything else calls EnableFrame.